Pass names, the GPU-timing rule for the camera pass, and the pass count are defined only inside the benchmark's namespace. Other tools, such as a study overlay that shows per-pass timings, cannot use them without pulling in benchmark code. They should be shared from the core pass definitions, so every tool names and times passes the same way.

Today this benchmark header defines PassCount as a cast of Quessel::Pass::Count, plus passAt, passName and hasGpuTime, all in Quessel::Bench. These are facts about the frame's passes, not about benchmarking. The names are the strings that appear in the table, the JSON line and the plot. The camera pass has no draw to time. PassTimer and UniformSnapshot are moving out of the bench area into Quessel, and once they do, any non-bench user of pass timings needs these helpers too. Keeping a second copy would let the names drift. So I move the definitions next to the Pass enum and IPassObserver, in namespace Quessel.

In this header I keep a using-declaration for Quessel::PassCount. Bench code that writes PassCount unqualified inside Quessel::Bench probably still finds it that way. Calls to passAt, passName and hasGpuTime from Quessel::Bench should still resolve through the enclosing namespace, but that needs a build check. A test should pin each Pass value to its exact name string, confirm that Count gives "?", and confirm that only Camera reports no GPU time.